When many listeners attach to a location with thousands of children in the in-memory database backend, each one gets its own copy of that data, and the load runs on the main loop. I want a large location loaded off the main loop without those copies. Listeners must still receive every child in query order. A write made during the load must end with its value, and a listener removed early must hear nothing.

Today `tree_` is a plain `Json` guarded by a `std::mutex`, and `set`/`update` edit it in place through `ViewEngine::setAt`. Views are reset from `nodeAt` references into that live tree. A view filled on another thread, or a snapshot handed out, therefore cannot point into the tree, because the next write changes it underneath. The only other choice is to copy each child, and for a large location that is the very cost I want to avoid. So I make the tree immutable once published. It becomes a `std::shared_ptr<Json>`, each write first copies the whole tree and edits the copy, and children are kept by an aliasing `shared_ptr` that holds the tree they belong to. That makes every write cost a full tree copy, which I accept so that reads copy nothing. The mutex becomes a `shared_mutex`: loads and reads share it, writes take it exclusively, and it is still taken before the hub's lock.

The hard edge is a write that races a load. After `refresh` on the written keys, a loaded view must `rebase` its other children onto the new tree, so it does not keep showing the old one. `reload` and the constructors must build the shared tree, and `normalize` must run through the pointer. The class also derives from `enable_shared_from_this`, probably so background loading can keep the backend alive. The hub also gets its own lock around its listener map, because that map can now be touched off the main loop.

The test should use a few thousand children. It should check ordering by child and by key, an empty result for a `startAt` window, zero events for a listener removed before the load, and the written value winning.